Grid cell controls cannot host small clickable items of their own, such as a drop-down arrow button or a picture, inside the cell. The base control draws nothing and ignores mouse clicks. Every control that needs a button, for example a combo box, would therefore have to do its own painting and hit-testing. We want a shared way for a cell control to own such items, place them within the cell, draw them, and route presses, releases and drags to them. A click on a button should reach the grid as a button click for that cell.

Today the base control's Draw does nothing, because the grid paints the cell interior and borders. LButtonDown, LButtonUp and MouseMove all return FALSE, so clicks fall through to the grid. The combo box I am about to write needs a drop-down arrow drawn only in the active cell, and it needs to react to presses on it. I would rather not hard-code that into the combo box, because other controls will want buttons or pictures too. So I am giving the base control an owned list of children, stored as a vector of unique_ptrs. AddChild takes ownership and ignores null. GetChildCount and GetChild give bounds-checked access.

Layout is a virtual LayoutChildren that receives the cell rectangle and style. The base version does nothing, and subclasses such as the combo box place their button inside the cell's borders. Draw calls it and then draws each child. It passes the active flag when the grid says this is the current cell, so the combo's arrow can appear only when the cell is active. Draw returns early when the device context is null or when there are no children.

For input, the first child that accepts LButtonDown becomes the pressed child. MouseMove goes only to that child. LButtonUp clears the pressed child before forwarding, so a stale pointer cannot survive a release that a child rejects. OnClickedButton is virtual, and by default it calls the grid's OnClickedButtonRowCol for the bound row and column, but only once the control is initialised. Tests should check that a press outside every child returns FALSE, and that a move without a press goes nowhere. They should also check that the up event reaches the child that was pressed even when it lands elsewhere, and that a second up returns FALSE.